The converter window takes only one file from its input field. A dropped or typed folder converts nothing, though the command line converts every texture below a folder. When files fail, the progress window gives only a count of converted files, with no reason, and the run says "Conversion is not complete" even when it ended normally. Convert should accept folders the same way the command line does and say which files failed and why. The progress window should offer the full list of failures and a quick way to open the output folder.

Today BatchRun trims the input field's text into currentInputFile and adds it to inputList only if its size is nonzero and its extension is accepted. A folder has no accepted extension, so it is silently dropped and the user gets "Empty input files". The progress window starts the worker with `engine->batchWorker(request_, progress_, nullptr)`, so no observer ever hears why a file failed. At the end, Poll can show only "Files converted" with the two counts. It also picks "Conversion is not complete" whenever nothing converted, which reads the same as a run the user stopped.

For input, I take every path the window holds through InputPaths() instead of the single field text. Folders go through ScanInputFolder, with a trailing slash ensured, so the GUI finds the same files and subfolders as the command line. Whatever the scan cannot take comes back as "PATH: reason" problems. I keep these as a skipped list and hand it to ProgressWindow, so they count with the failures instead of vanishing. If nothing at all can be taken, the "Empty input files" warning should also show the first ten problems. That way an unreadable folder explains itself.

For reasons, I pass a real BatchObserver, a small failure log that records one line per unconverted file. It uses the failure text, or "conversion failed" when the text is empty. The worker calls it from its own threads, so the list sits behind a mutex and Lines() returns a copy. Failures() is skipped_ followed by the log's lines. When the run ends, ShowOutcomeControls prints each failure as "Error: ..." to the console, the same way a command-line run reports it.

The outcome area grows to fit. A single failure in a one-file run shows that file's reason alone, cutting the path off at the first ": ". Otherwise the label shows "Files failed" with the count. The tooltip carries the full line when there is exactly one failure. The buttons are laid out left to right: Details only when something failed, then Open Output Folder, then OK. The dialog's fixed size is recomputed from their widths. Details opens a read-only, non-wrapping list in a separate dialog. Open Output Folder goes through MainWindow's openUrl hook when one is set, so tests need not launch a file browser, and falls back to QDesktopServices otherwise.

Since the failures are now spelled out, an unstopped run reports "Conversion complete", with the converted count and the failure line beside it. "Conversion is not complete" stays for a run the user stopped. I also move the resize and watermark checks into RunSettingsProblem, keeping their exact behaviour. A zero width or height also sets the "Conversion is not complete" status through stop(), while watermark problems only warn. The marksStatus flag carries that difference. Other code, probably the preview, can then ask the same question; I still need to check who will call it.

Tests should pin down several things. A dropped folder converts the textures beneath it, including those in subfolders. Skipped entries come before worker failures in Failures(). With no failures, Details stays hidden and the layout is Open Output Folder then OK. A single-file failure shows its bare reason, while several show the count. Open Output Folder passes the output folder's URL to openUrl. An unreadable folder alone yields "Empty input files" followed by its problem lines. RunSettingsProblem sets marksStatus true only for the resize checks.